The widget tests decide that the hardware thread has caught up in two unreliable ways. One is a private probe queued as a plain read. The other is pumping the message loop for a fixed time. A read can be taken before a SET queued at the same moment, so "caught up" can be reported too early. The fixed-time waits are either slow or flaky. Timeouts are also hard-coded in several places. I want these tests to know the thread is done from the order of its work rather than from a clock, and to use one shared hang limit everywhere.

In this file the rig keeps its own `Probe`, a do-nothing `HwCtrl` whose `readFromDevice` sets `rig.idle` and notifies `rig.wake`. The helper that opens the gate clears `idle`, queues the probe with `queueGet`, and waits on the condition variable for `kRigWait`, which is ten seconds. Elsewhere the file waits by time alone. `pumpUntil([] { return false; }, 200)` simply spins for 200 ms before checking that nothing reached vdc 8. The active-window wait passes its own 3000 ms limit.

The read-only probe is wrong in a subtle way. The thread takes every queued SET, including a banked control's further channels, before any GET. But a GET queued while the thread is already working through its GETs gets ahead of a SET queued at the same moment. So the probe can report idle while a SET from just before it is still waiting. A second problem is that a session load or reset queues every control of the window, the probe included. Its `readFromDevice` would then set `idle` even though nobody asked. The fixed 200 ms pump proves nothing about order. It only hopes the thread was fast enough.

The shared fixture now provides `consoletest::ThreadBarrier`. It goes in as a SET through `requeueSet`, so it sits behind every SET queued before it. Its `writeToDevice` then queues its own GET, which the thread only reaches after every earlier GET and once no SET is left. Both steps go through compare-exchange on a stage value. A stray write or read caused by a session load is therefore ignored unless the barrier was actually queued. I'll use that barrier rather than fixing the local probe, because the fixture's `drain()` and the thread tests rely on the same guarantee, and one class is easier to keep right. I considered adding a SET stage to the local probe, but that would leave two copies of a delicate ordering rule. The rig's `idle` flag goes away. The gate-opening helper becomes `probe_->queue()` followed by `testsupport::waitUntil` on `passed()`. That still waits without pumping messages, as the condition-variable wait did. `kRigWait` becomes `testsupport::kHangMs`, so the gate waits share the common hang limit. The 3000 ms argument goes too, so `pumpUntil` uses its default.

For the write-back check I'll call `drain()` instead of the timed pump. It now queues the barrier, asserts that it passed, and then asserts `pumpPosted()`, so anything the earlier reads posted to the message thread is also handled. After that, an empty vdc 8 trace means nothing was written back, not merely that nothing arrived in time. One thing still needs a look: whether `probe_` is queued while the gate is closed. A barrier held behind a gated send would time out rather than pass. The helper opens the gate before queuing, which should cover this.

The tests already act as the pin: the gate tests and the load-and-switch test should still pass, and faster. The assertions that matter are that the barrier has passed before the trace is inspected and that every vdc 8 write a user change causes is seen. The arbitrary wait lengths that used to hide ordering mistakes are gone.